On the report pages, a value too long for its own box, such as an education or a long first or last name, is cut with "…" even when the rest of its row is empty. The reader loses text that would have fit. In the status tables, captions can also sit right against the rules of their cells. Wanted: a long value first uses the free room of its row, with the labels beyond it moving along and nothing overlapping. It is cut only when the whole row cannot hold it. Every table caption keeps visible white between its letters and its cell's rules. The tests should hold both behaviours.

Today the tests assume that a value lives inside its designed box. In textStaysInItsBox and cutValuesEndInAnEllipsis, the set lines are checked against it.box widened by five twips. The data rows expect the 44-character Persian education, the long Latin education and "two long names" to come out cut. captionsShareOneSize insists that LblNA carries the ellipsis. All of these are wrong once the layout lets a value borrow its row's free room. The layout side now documents that a value takes the row's room and is cut only at the letter for what the row cannot hold. SetText.box is the room the text was actually given.

So the existing checks should measure against set.box, not it.box. In textStaysInItsBox I also want to pin the shape of that room: the height equals the designed height. The width is no less than the designed width minus 200 twips, because the box may still end short of a caption's letters by its air. In cutValuesEndInAnEllipsis I look up the printed words in onPaper of set.box, so a widened value is read whole. The three cases now fit, so they flip to not cut but still smaller. I add one education repeated four times, so the row-wide cut still has a case. In captionsShareOneSize, with the long name set in both LblNA and LblNKH, I can no longer say which one is cut. Each must be either whole, compared with its spaces removed, or end in the mark, and at least one of them must be cut.

For the cells, I could compare the label boxes with the frame geometry. But what matters is what a reader sees, including the pen width. So I render at 300 dpi, which needs readBack to take a dpi, defaulting to ReadDpi so other callers are unchanged. From the middle of each caption's words, I walk outward to the first column that is dark along 95 % of the words' height. The words must lie at least a pixel inside those rules, with four white pixels beside each rule. Rows where a horizontal rule crosses the cell (98 % dark across) are skipped, or the air check would fail on the table's own lines. I count the labels inside frames and expect 12 + 2 × 35, so the test cannot pass by checking nothing.

The row test runs over the profile, style and couple pages, each with a mixed-script education. It also covers a first name, and Latin text too long for the whole row. I collect the words whose middle falls in the value's vertical span, and the ellipsis must appear exactly when expected. Every caption and value sharing the row must still be present. pdftotext gives right-to-left words letter by letter, so I compare by letters, removing each printed letter from the expected pool. The value must be set at no less than 80 % of its caption's pixel size, which is the least size the layout promises. On paper, no word may leave the section's span. None of the value's words may overlap a word of another label, using a small inset so words that merely touch don't fail.

For "same row" I need a helper of my own. sameRowOnPage treats boxes as half-open, top to top plus height, so it does not depend on QRect::bottom being one less than the edge.

The new slots must be declared in the private slots list. The TALVEX_SHOT copying follows the existing pattern, so the PDFs can be looked at.